The UI tests each pull lists to refresh or load the next page in their own way. One test drags 300 points, another drags with different start points, and the broker helpers and the refresh test each keep a copy. I want one shared, consistent finger pull that every test uses, so that refresh and paging behave the same across suites.

Right now the UiDriver header declares press, moveTo, release and a generic drag, but it offers no pull gesture. So tst_QVRefresh has its own pull: ten moves 30 ms apart, then a 100 ms hold, with the release optional. It pulls from fixed points, 160,40 to 160,400. The broker helpers scroll to the top or the end first and pull 360 points. The products walk uses a 12-step drag of 300 points that does not hold still, and its downward pull does not scroll to the top first. The differences in length and in the hold can decide whether a pull triggers a refresh or just flings.

I'll declare pullDown and pullUp on UiDriver, taking a platform::ScrollView forward-declared in the header. Each one first moves the list to its minimum or maximum offset. It pulls 360 points along the list's horizontal middle with the timed moves and the hold. It takes a release flag, because the refresh test checks the state while the finger is still down. A null list should just return. The old helpers then forward to these, and the tests call them. A test should pin down that a pull down refreshes, that a pull up at the end asks for the next page, and that no request goes out once the last page is in.